The source files drift from the project's formatting rules: a trailing comment sits two spaces after its statement instead of one, and some switch cases and long calls are wrapped by hand. Bring them into line with the formatter so reformatting leaves no unrelated churn in reviews.

In the handle aliases, the ThreadTimer line puts two spaces before its trailing comment, while the formatter wants one. Elsewhere, HostWindowProc splits the short WM_NCCALCSIZE and WM_NCDESTROY cases across two lines. The string concatenation in RegisterHostClass and the CreateWindowExW call in CreateWebViewControl are also wrapped by hand, not in the formatter's layout. The fix is to reformat these spots as the formatter would. I won't fiddle with the formatter config, since the aim is to match the current settings.

This is whitespace only. Tokens, the comment text, the case fall-throughs and the argument order all stay the same, so behaviour can't change. In the host proc, WM_CREATE, WM_DESTROY and WM_NCCREATE must still fall through to the return 0. No new test is needed. A clean build, plus a formatter check that reports no remaining differences, is enough.